The FTP download benchmark compares our client against the curl command line, but the comparison is not fair. Our download only finishes once the file is flushed to disk and renamed, while curl's download can stop with data still in the page cache. Both sides should finish with the file durably on disk, so the ratio reflects equal work.

In run_transfer, the download case builds the curl command from the URL for MAIN1.QPG with "-o" pointing at the local path down. Our side ends its download by flushing the file before giving it its final name. Curl's side ends as soon as curl exits, which can leave data unwritten in the page cache. So the timed curl run probably does less work than ours, and the RATIO printed for bench/run-all.sh is skewed against us.

To fix this, I append " && sync " plus the path of down to curl's download command, so the shell flushes that one file right after curl. This stays inside the string curl_command already takes, and the extra step is timed along with curl. I sync only that file, not the whole system, so unrelated disk activity does not get counted. Using && means the sync runs only if curl succeeds. I'm assuming the local sync accepts file arguments, which is worth checking. The upload case stays as it is. I'll also extend the header comment to explain why curl's download gets the extra step.